The channel grid is awkward to use from the keyboard. A user cannot start typing in a cell to edit it. Tab and Shift+Tab do not move from one editable cell to the next. Escape does not back out of an edit. An Escape that follows arrow-key picks in a tone or attribute list should put the cell back exactly as it was, including undo history. Tab should wrap into the next or previous channel and pass on to the window's buttons at the ends. The window should also report a width wide enough for all columns plus a vertical scroll bar, so a tiled window is not cut off.

Right now the grid opens a cell with F2 or Return through openCellsWithKeys. The text editor handles Enter and the Up and Down arrows, and the combo's key filter handles only Enter before falling through to its column rules. Tab goes to Qt's default focus chain, so it leaves the grid. Escape does nothing deliberate. Typing a character on a cell that has no editor open is dropped. The rules for which cells have an editor live inside openEditor: column 0 has none, columns from 3 up need a frequency in column 1, and column 4 also needs a transmit frequency in column 2. Both Tab and open-on-typing need to ask that question without opening anything.

So I pull those rules out into hasEditor(r, c) and have openEditor call it, hiding the editors whenever column 4 has none. Tab then becomes a simple walk in tabFrom(step). It first commits an open editor, because that commit can create a channel, and then the tone columns of that channel gain editors. It then steps c by step, wraps to column 1 of the next row or column Cols-1 of the previous row, and skips any cell where hasEditor is false. Past channel 1 or ChannelCount it hides the editors and calls focusNextPrevChild, so the keyboard reaches the buttons. If an editor was open it opens one on the new cell; otherwise it only moves the cursor. Tab comes from three places: the text editor through its onTab callback, the combo's key filter, and the grid itself through an event filter I install on MSF_chann. All three go through the same function. The shared CellEditor needs an onTab hook, and openCellsWithKeys needs an open-on-typing mode that opens the cell and forwards the key to whatever editor took focus.

Escape is the delicate part. Arrow keys in the combo write each pick to the image at once, with undo entries. Restoring the text alone is not enough. I save state.RadioImage into openedImage_ when the editor opens. On cancel, for columns 3 and up while the editor is armed, I copy back the 16 bytes of that channel's row. The row's scan bit is stored separately from those bytes, so I read it from the saved image, put it back with setScanBit, and then ask workspace.takeBack to drop the undo entries made since. I still need to check that takeBack really does unwind to the matching image. Columns 1 and 2 go through the text editor and write nothing until commit, so cancelling them only disarms, redraws the row and returns focus to the grid. Copying the whole image on every open is simple, and it covers any number of arrow picks.

For the width, neededWidth adds up naturalWidths_ and the frame on both sides. It also adds the scroll bar extent from the style, because a short tile scrolls the rows, plus a small margin.

There are some edge cases. Tab at the last channel's last cell, and Shift+Tab at channel 1 column 1, must leave the grid rather than loop. Shift+Tab from column 1 lands on the previous row's last column only if that column has an editor; otherwise it keeps walking back. For an empty channel the walk skips straight from column 2 to the next row. Shift+Space is not typing, so the grid keeps it for selection.

Tests should pin down several things. Tab order over a row with and without a transmit frequency. Wrapping across rows, and the exit at both ends. Typing a digit on a frequency cell puts that digit in the editor. Escape after two arrow picks in a tone combo restores the bytes, the scan bit and the undo depth. Escape in the frequency editor writes nothing.